On Wayland, each frame of the saver goes through Qt's repaint path: every changed rectangle is drawn with a QPainter into the window's backing store, and then the whole frame is committed. This costs far more than the small changed areas warrant. The full-screen saver on Wayland should show the engine's changes with less overhead, by handing the compositor the changed pixels directly. Qt's ordinary painting should remain the fallback, and the password prompt inside the window must stay visible and correct.

Right now `FullScreenWindow` inherits `SaverWindow::repaintChanged`, which asks Qt to repaint the changed rectangles. `paintEvent` then calls a paint callback for each rectangle. Nothing in this path can present the engine's image except through Qt's painter. So first the window must be able to reach the image itself. I am replacing `PaintFunction` with a `SurfaceFunction` that returns the `ImageSurface`, exposed through a protected accessor. `repaintChanged` becomes virtual. The X11 window, both window systems, `paintEvent` and the tests must all move to the new signature. The X11 path keeps painting through Qt as before.

In `FullScreenWindow` I create a shared-memory presenter over the native window once, lazily. I do this only after the window is visible and has a handle, so Qt has painted the first frame. After that, changes go to the presenter, scaled by the rounded device pixel ratio. If no presenter can be made, I fall back to the base repaint. When the prompt stands inside this window, the presenter would cover it. In that case I hide the presenter and call `update()` for a full repaint, because Qt's own content is as old as the presenter's first frame. A flag tracks this, so the hide happens once and later frames go through Qt. When the window moves to another output and is shown afresh, the presenter belongs to the old surface, so I drop it and reset both flags. Tests should check the fallback when no presenter exists, and that the prompt window still receives keys.